The hour and minute hands are supposed to move only in half-pixel steps, so that they are not repainted every frame. Today they can flicker and be repainted again and again while barely moving. A hand should cross a step at most once as it turns slowly.

In HandPixelEnds, each hand end other than the second hand's is snapped to an angular step of kSlowHandStepPixels divided by a length. Right now that length is the hypot of the vector from the centre to the hand's own computed end point. That end point carries rounding noise, so the length, and with it the step size and the grid of allowed angles, shifts a little from frame to frame. A hand that has hardly moved can land on a different snapped angle and be repainted although nothing visible changed. The grid has to come from something stable, so I take the hand's nominal length, kHandLengths[j] times mapping_.PixelsPerUnit(). The direction still comes from atan2 of the along vector. That vector can no longer make the length zero, but a zero vector has no direction, so I keep a guard on along.isNull() next to the check on a non-positive length.

The test should step through fifty fiftieths of a second at four o'clock. The second hand should ask for a repaint every time. A point on the hour hand should be repainted at most once, because in that second the hand moves only about a hundredth of a pixel and can cross one step boundary at most. After twelve minutes the hour hand has moved well over a pixel and must be repainted.